The guard that sets PSTHInProgress while the PSTH stage runs, and clears it on every exit including errors, lives privately in the main form's source. Other callers that run the PSTH stage, such as the headless chain, cannot share it. Make that guard available beside the shared chain helpers.

Right now the main form's source has an anonymous-namespace class, PSTHRunning, that sets sim.PSTHInProgress to 1 in its constructor and back to 0 in its destructor. CalculatePeriStimulusTimeHistogramButtonClick holds one of these while it calls CreateStimulusButtonClick and computePSTH, so the inner stages leave the PSTH results alone, and the flag is cleared even if an exception escapes. Because the class is file-local, nothing else can reuse it. Code next to runChainHeadless would otherwise have to set and clear the flag by hand, and that misses the error path.

I'll move the class into the shared header as PSTHRunScope, keeping it non-copyable, and delete the local one. Then I'll update the button handler to construct PSTHRunScope. Whether runChainHeadless's implementation should take the scope still needs a look. A test should check that the flag reads 1 inside the scope and 0 after it exits, both normally and when an exception is thrown.